Every read from a line connection first grows the pending input by a full chunk and then trims it back. That spends effort on bytes that never arrive, even when a read brings nothing. Pending input should only ever grow by the bytes actually received.

In `TLineConnection::ReadAvailable`, each loop pass resizes `input_` up by `kReadChunk`, reads into the tail, then resizes back to what `n` reported. Growing a `std::string` fills the new bytes, so every pass pays for a chunk-sized fill even when `Read` returns zero or an error. It probably also pushes `input_`'s allocation toward old size plus a chunk whether or not data came. Trimming afterwards can hide a bug where the resize and the count disagree.

I'll add a `std::vector<char> readBuffer_` member, sized to `kReadChunk` the first time it is empty, and read into it. Only on `n > 0` do I append those bytes to `input_`. That way `input_` and `inputStart_` only change when data arrives, and the non-positive paths leave `input_` untouched. A test should check that a read with no data leaves `input_` unchanged, and that several reads, including full chunks and short reads, append in order.